Startup commands are not read the way Windows reads them when it starts the entry. Bare names are searched in the wrong folder order. ".exe" is tried even on names that already have an extension. Tabs do not separate the program from its parameters. A quoted program is cut at a blank when its file happens to be missing. "prog --cfg=x" loses its real program name. On 64-bit Windows, %ProgramFiles% expands to the 32-bit folder. Merely reading an entry can also rewrite its stored text. Program, parameters, resolution and execution should match what the 64-bit shell does, and unedited commands should be written back unchanged.

Today `Resolve` tries a bare name in the search path first and then in the Windows and System directories. CreateProcess goes the other way: the System directory, the 16-bit System folder, the Windows directory, and only then PATH. A copy of a tool in some PATH folder can therefore shadow the system one, and we report a different file than Windows would start. I want `ComputeStartupPaths` to build that ordered list once, as `SearchFolders`, leaving out empty PATH entries. `Resolve` and the prefix scan in `SplitAtExistingPrefix` then both use the same list instead of each assembling its own.

`NamesExistingFile` tries the name and then the name plus ".exe", whatever the name looks like. Windows adds ".exe" only when the name has no extension. For a bare name that means no dot at all, and then it looks only for the name with ".exe". So "my.tool v2.exe -in ..." must not match "my.tool.exe". I am replacing it with a single probe, `NamesProgramFile`, that decides up front whether ".exe" is added and reports that through withExe. `NamesExistingPath` then has no callers left and goes.

In `SetCommand`, a quoted program is currently kept whole only if the file exists; otherwise it is cut at the first blank after a dot. Windows takes the quoted text as the name regardless, so the quoted case should return right after the closing quote, with joined_ set when the parameters touch it. An unclosed quote keeps the old rules minus the leading quote. Unquoted text now always goes through the prefix scan, not just when the rules produced a missing path. The rules remain as the fallback: cut after an extension at a blank or tab, and a new branch for a bare dotless name ending at its first blank. That branch fixes "prog --cfg=", which is really "prog" known perhaps only through App Paths. Tabs count as separators in both places.

`GetCommand` rebuilds the text from its parts, so a command that was only read could come back changed. Examples are a closing quote appended, or ".exe" added after a prefix match. I will keep an edited_ flag that is set only by a real change in `SetProgram` or in `SetParams`. `SetParams` moves out of line for that. Until then the trimmed text is returned as given. In `SetProgram`, the %ProgramFiles% substitution should use the 64-bit folder from `StartupPaths` without the trailing backslash, because that is what the starting shell means by it. Choosing the same program again should be a no-op.

On WOW64 the environment holds 32-bit values, so the environment cache should copy PROGRAMW6432, COMMONPROGRAMW6432 and PROCESSOR_ARCHITEW6432 over their usual names. The size bound in `SplitAtExistingPrefix` also needs fixing. It adds the longer folder to a length that already counts the variable text. It should replace the variable's length with the shorter folder's length, so a prefix is cut off only when it cannot fit in either folder. Probing and resolution should also run under `TNativeFileSystemScope`, so System32 is not redirected. The executor's own expansion should go through the new `ExpandCommandReferences`, which skips the leading-%ProgramFiles% special case. `IsExecutable` should compare whole extensions, since the substring test accepts ".C". A bare name that resolves to no folder should go to the shell.

Tests should pin down each of these. A missing quoted "my.tool v2.exe" stays whole. An unclosed quote is written back unchanged. Tab-separated commands split at the tab, whether or not the file exists. "cmd /c echo x" becomes cmd.exe in the System directory. "prog --cfg=..." splits to "prog". A prefix match reports ".exe" in the program but keeps the original command text.